The long-running MQTT tests and the TCP-to-MQTT benchmarks each keep a private copy of the code that builds an NMEA heading sentence (HEHDT with its XOR checksum). The copies are identical, so a fix or format change in one can silently miss the others. The heading-sentence builder should live in one place, in the test helpers shared by the NMEA log tests, so every test and benchmark sends the same checksummed line.

Right now this test file defines a local Hdt(int tenths) in its anonymous namespace. It formats "HEHDT,<whole>.<tenth>,T", XORs the body bytes into a checksum, and returns "$body*XX\r\n". The QoS 1 reconnect test uses it, sending ten values while the broker is down. So does the test that checks a silent broker delays no master, which sends i % 3600 three hundred times. The benchmark file has a byte-for-byte copy. The nmea_log.h test header already has helpers such as Last, and it is the natural place for a shared generator. I'm moving the function there as an inline Hdt_Line. I add the <cstdio> include it needs for snprintf, and give it a short comment saying it takes tenths of a degree and appends the checksum.

In this file I include "../device/nmea_log.h" and call Hdt_Line. The fixture code probably already resolves names in vantorel::test, so it needs no qualifier. The benchmark sits outside that namespace and has to write test::Hdt_Line. The behaviour has to stay exactly the same: the same 32-byte body buffer, the same 48-byte line, and the same two-digit uppercase hex checksum, so the expected payloads and timings in these tests don't move. The tests already exercise the helper end to end. A device that rejects a bad checksum would leave the QoS and benchmark assertions waiting, so that is the regression signal if the move ever goes wrong.